Several source files each define their own private helper for turning core UTF-8 strings into QString, and the main window and the printed report use two different routines to pick the decimal separator. The copies differ slightly and could drift apart, so on-screen figures and printed figures might not agree. We want one shared string conversion and one locale decimal-separator rule used everywhere.

Today the main window passes `decimalPoint()`, which comes from a UI-side header, into `CalculateResults` and `workingOf`. The print report instead has its own anonymous-namespace `localDecimalSeparator()`: it takes `QLocale().decimalPoint()` and uses it only if it is a single ASCII character, otherwise it falls back to '.'. Because both feed formatting of the same assessment, two separate implementations could diverge, and probably already do in some edge locale. On top of that, the main window, the assessment file code, the report and the calculation page each declare a `qs` or `text` wrapper that converts a string_view or std::string to QString, and mainwindow's reset code spells out `fromUtf8` inline.

I'll move both helpers into shared headers under `files/`, one for the conversion and one for the separator, and have every caller include them. The report's version goes in as the single rule, since its guard against multi-character or non-ASCII separators is explicit. The UI-side decimal-point header drops from this file, and its other users still need checking. The shared `qs` has to accept both `std::string` and `std::string_view` arguments, such as `note.name` and `sheet.dimCaption`. A test should set a locale with ',' and one with a multi-byte separator and check that ',' and '.' come back, and should run a non-ASCII UTF-8 string through `qs` unchanged.